Callers should be able to read a few batches with csv_reader_next, for example to look at the header first, and then hand the rest of the reader to csv_reader_for_each. The documentation says nothing about what happens when the two are mixed, especially with several threads, and nothing checks it. The wanted outcome is that for_each goes on exactly where csv_reader_next stopped. Every record should arrive once, and batches should follow the same sequence order, whatever the thread count and however many batches were taken first.

Right now the comment on csv_reader_for_each promises only that it hands the same batches csv_reader_next would. It also stops after a batch that holds an error's record, or after one the callback stopped at. It says nothing about a reader that next has already advanced. With worker threads, next probably keeps later batches parsed or under way ahead of the caller. If for_each starts its own scheduling without taking those over, batches could be dropped, handed twice or handed out of sequence. I want for_each to pick up the reader's state as it is. Forbidding the mix, or having for_each rewind, would lose the plain "look at the first batch, then stream the rest" pattern. I also want the comment to say that batches are begun in sequence. Then a callback that writes in input order can wait for the batches before its own, knowing they are already under way.

The test has to force many small batches. Setting CSV_LINE_PART_SIZE to 333 over 3000 records does this, and every fifth record carries a quoted field with an embedded newline, so record boundaries and line numbers drift and some records cross part boundaries. For each thread count I take 0 to 3 batches with next, stopping early if next returns nothing. Taking 0 batches is the plain for_each case and still has to pass.

For_each's callback may run concurrently, so it records each batch's sequence and line numbers under a mutex. Afterwards I sort every collected batch by sequence, from next and from for_each alike, and join the lines. The result must equal the expected first line of each record, which moves forward by 2 after a quoted multi-line record and by 1 otherwise. That pins down no loss, no duplicates and a continuous sequence across the handover.